The hand cursor is produced today by a hand-written decoder for Windows .cur files, which lives in the UI code only because Qt cannot read that format. I want the hand cursor kept exactly as it looks now, 32×32 with its hot spot at the fingertip. I also want it to stop depending on parsing a binary cursor format at run time, so there is less fragile code to maintain.

Right now cursorFor decodes ":/tollora/HandCursor.cur" once through readWindowsCursor. That function checks the ICONDIR and entry headers, finds the DIB, walks a palette of up to 8 bits per pixel, and applies the AND mask to get alpha. It falls back to Qt::PointingHandCursor when the result is null. All of that work yields one fixed image and the hot spot (12, 1). My plan is to ship the same hand as a PNG resource, which QPixmap loads natively, and pass the hot spot straight to QCursor. That lets me drop readWindowsCursor, the CursorImage struct and its declaration in the header, the le helper, and the QFile/QImage includes.

I'm keeping the null-pixmap fallback to PointingHandCursor, and non-hand cursors still map to the arrow. The resource file list needs to gain the new PNG, and probably lose the .cur if nothing else uses it; that still needs a look. The old test fed the parser directly, so it has to change to go through cursorFor instead. It should check a 32×32 pixmap with hot spot (12, 1), an opaque pixel at the fingertip, and a transparent bottom-right corner, to pin down that the alpha survived the conversion.